When full screen cannot be created, the display-mode negotiation asks too much and tries too often. After a yes to the full-colour question (1001) and a failed 16-bit attempt, it asks 1002 and then tries full colour again. Full screen should get at most two attempts: one with the current colour setting and, after a yes, one with the other depth. Only the first failure should ask. Fewer prompts means a shorter path before the window is offered.

Right now each full-screen pass runs two inner tries that each have a full-colour branch and a 16-bit branch. In the first try, a yes to 1001 sets colour16 to 1, so the 16-bit branch runs in the same try. Its failure asks 1002, and a yes sets colour16 back to 0. The second try then creates full colour once more without asking. That is three attempts and two depth questions where two attempts and one question are wanted. The 1002 question also ends up meaning "go back to the depth that already failed". The window branch has a smaller oddity: on the second pass it sets fullscreen to 1 before continuing, even though no further full-screen attempt follows. Probably the pass loop just ends there.

I plan to fold the two branches into one attempt loop that creates with the colour setting of the moment. Only attempt 0 asks, using 1001 or 1002 depending on that setting, and a yes flips colour16 for attempt 1. Both fallback questions collapse to "pass == 1 || !ask(...)", so the second pass returns the last result and leaves the settings alone. Starting from full screen, full colour, with a working window, the expected flow asks 1001 then 1003 and ends with fullscreen 0 and colour16 1. The "everything fails" case asks only 1000 and 1001. Both test tables need updating to match, and the second-attempt-asks-nothing rule is the thing to pin down.